The file-search tests do not show whether GetNextFile fills the caller's record when it returns false. Reusing one record, or a default-constructed one, hides this. The tests should pin that a false answer still hands over the component's current record, so callers can rely on it.

In the fresh-component case, the test passes a default-constructed TSearchRec, and its Name is already empty. EXPECT_EQ(rec.Name, "") therefore passes whether or not GetNextFile writes to rec. The exhausted-search test has the same weakness: it reuses the rec that already holds "Desert.vkb" from the successful call, so the second false answer cannot show that anything was copied. The behaviour I want documented is that GetNextFile always copies its record into the argument and only then reports false. Whether the implementation does this on every path still needs a look.

To expose it, I seed the record with a sentinel, "stale". With nothing opened, the expected copy is an empty Name. After exhaustion, I pass a separate record so that receiving "Desert.vkb" can only come from the copy. The comment says so. The final call on rec stays, to show the search keeps answering false.